The Export Image dialog manages its own worker thread by hand. It creates a QThread, forwards progress back to the GUI through queued calls, catches exceptions into a string, handles a stop flag, and has a destructor that waits for the thread and deletes it. The same background-work plumbing probably exists in other dialogs as well. I want the export dialog to use a shared, reusable mechanism for running cancellable background work with progress and error reporting. Nothing should change for users: the progress bar fills, Cancel or close stops the export, and errors are reported as before.

At the moment, TfrmExportImage::StartExport resets stop_, result_ and error_, then builds a QThread with QThread::create. That thread runs kest::ConvertDump with a callback that posts ShowProgress back to the dialog through QMetaObject::invokeMethod with a queued connection, and that returns !stop_ so the export can be cancelled. Any std::exception is turned into error_ via WithFullStop. When the thread finishes, EndExport waits on it, deletes it and clears worker_. The destructor sets stop_ and waits so the worker never writes into a dead dialog. ShowProgress scales done/total onto a file-local kBar of 1000 steps.

None of this is really export-specific. Thread ownership, the cancel flag, cross-thread progress, exception capture and teardown in the destructor are generic, and each new long-running dialog would need to copy them and get the lifetime right again. I plan to rely on a BackgroundJob member, job_, that owns all of that. It offers Start taking a callable that receives a Progress callback, Stop, Error, a Finished signal, an Advanced(int step) signal, and a static ShowOn helper that sets up a progress bar with a shared kBarSteps scale. I'm counting on Progress having a signature ConvertDump accepts, and on Running() probably asking job_; both still need a look. One option was to keep the thread in the dialog and only pull out the progress scaling. But that leaves the part that is hardest to get right, lifetime and cancellation on destruction, still written by hand here, so I'm moving everything.

Inside the dialog, the constructor connects job_.Advanced to ShowOn on progress_ and job_.Finished to EndExport. The manual destructor goes away, which only works if BackgroundJob's own destructor stops and joins its thread. Because job_ is a member, it is destroyed after the dialog body but before QWidget's destructor tears down progress_, a child widget. Even if an Advanced emission were still pending, connecting with `this` as context should drop queued calls once the dialog's QObject part is gone. I want to confirm that ordering. The kBar constant, the QThread include, stop_, error_, worker_ and ShowProgress all leave the header and this file. reject() now calls job_.Stop().

Edge cases. result_ is still written from the worker and read in EndExport, so I need Finished to be delivered only after the job's thread has actually finished, which gives the needed happens-before. On a stopped export, the bar should stay where it is and not jump to kBarSteps; that check on result_->stopped stays. On an error, result_ stays empty, lastError_ comes from job_.Error(), and that same text goes to dialogs_.Error. Error() must be cleared on every Start, since error_ used to be reset in StartExport.

Tests should cover three cases. A successful export ends with the bar at its maximum and the Finished signal emitted. A reject() during a run stops the job instead of closing the dialog, and the result reports stopped. A failing conversion produces a lastError_ ending in a full stop and an empty result. It would also help to destroy the dialog mid-export and check there is no hang and no crash.